Right now the sample server reads every POST body to index.php into memory whole, with no size cap. It also passes calls to the router whatever the length of their text fields. The product server refuses oversized bodies and overlong nicknames, intros, work texts, comments, messages and search words. The sample should refuse them too, so the app can be tested against realistic refusals and so a runaway client cannot make the sample swallow unbounded data. An oversized body should get a 413 the client actually receives. Refused calls should keep nothing in the world.

Today the Post handler for "/index.php" runs the ContentReader and appends every chunk to a std::string. It then parses the form when the content type is urlencoded and hands the call to the router. Nothing limits how much is appended. In handle, the call goes straight to router.handle under the data mutex, so nothing checks field lengths before the router acts and keepWorld writes the result.

The limits themselves belong in their own place, a SampleLimits header. That header gives a body limit per mod/act pair, the 413 reply, and a check for long fields that returns an optional refusal. The server file only applies them. I read the query first with queryOf(request.target), because the app names mod and act in the query. A makeCall("POST", fields) over that query tells me which limit applies before any body is read. The field check goes at the top of handle, before the lock and the router. A refused call then never reaches the data and nothing is kept.

For the body, I could simply stop reading at the limit by returning false from the reader. That, though, probably leaves the client still writing into a socket nobody drains, and the refusal may never reach it. So past the limit I keep reading and throw the bytes away, appending only while received <= limit. The reply is then an ordinary 413. Discarding has to end somewhere, so I add a ceiling, kMostDiscarded, at 256 MB. Once received passes it, the reader returns false, whole is false, and I set "Connection: close" alongside the 413. If Content-Length already declares more than the ceiling, I refuse at once without reading and also close. Either way refuseBody logs the mod, act, byte count and limit.

Edge cases. A body exactly at the limit is accepted, because the checks are received > limit and the Content-Length > kMostDiscarded. A chunked body with no Content-Length gives 0 from get_header_value<std::uint64_t>, so only the running count guards it. When the reader fails early, received may be below the limit, and the "!whole" branch still refuses. The Content-Length value needs std::uint64_t, hence the <cstdint> include. The usage text should tell testers the limits: 8 MB for uploads and 256 KB otherwise. The long-field rules need documenting there as well.

Tests should pin down several things. A body one byte over its call's limit gets 413 while the connection stays usable. An upload-sized body on an upload act passes. A declared Content-Length above the ceiling gets 413 with the connection closed. A nickname one UTF-16 unit too long is refused with a text. After each refusal, the world file shows no change.